The layout-home header still names its parameters in camelCase: homeOption, programDir, programInstallDirs, dataInstallDir, shippedData. The rest of the codebase is moving to snake_case. Neighbouring headers and their implementations are being renamed the same way, and these declarations should read program_dir, home_option and so on. The point is a consistent style across the project. The behaviour of every function and the documented meaning of each parameter must stay exactly the same.

This header declares ResolveLayoutHome, FindInstalledDataDir, PrepareLayoutHome and OpenLayoutHome. Their parameters are spelled homeOption, programDir, programInstallDirs, dataInstallDir and shippedData. The matching source file is being switched to home_option, program_dir, program_install_dirs and data_install_dir, along with its file-scope globals. Related headers are getting the same treatment, for example the dirs struct's program_dir/search_dir and BuildAutoOrganizeLayout's site_root/layout_home. If I leave these declarations alone, the header and its definition disagree in spelling. That still compiles, since parameter names in declarations don't matter to the language, but it defeats the purpose of the cleanup. So I rename the parameters in the declarations to match the definitions.

It is a pure rename. Types, const-references, optionality and signatures stay the same, so no caller or ABI is affected, and no test needs to change for these functions. I should also check the doc comments. They still mention `shippedData` and `dataInstallDir` by the old spelling, so I'll look at whether those need updating to match. I should also scan the rest of the project for leftover camelCase references to these parameter names. A plain rebuild plus the existing tests is enough to confirm nothing changed.